The secret key is always looked for under the generic per-user config location, in a fixed Quellnote2 subfolder. The program now decides where its files live per run, and the key should follow that choice. It must stay with the user even when settings travel with a portable copy.

Today SecretBox::defaultKeyPath builds the path from QStandardPaths::writableLocation(GenericConfigLocation) plus "/Quellnote2/secret.key". Elsewhere the program is moving from ExeDir to a Home() object that names the settings file, the help folder and so on. The key path is still decided on its own, so it can drift from the rest of that layout. I want the key folder to come from Home() as well, through its keyDir. I keep the key out of the settings folder on purpose, because a portable copy carries its settings along and the key should not go with it.

keyDir may be empty, so in that case I return an empty path instead of a bare "secret.key" relative to the current folder. Callers such as loadKey then need a look to make sure they handle an empty path. Appending the file name with no separator assumes keyDir ends in a slash; that is worth checking in home.h. The QStandardPaths include is no longer needed, and home.h is added. A test should check that the key path follows keyDir in the different kinds of Home. It should also check that an empty keyDir gives an empty path.